Three of the simulator tests for the bundle account life cycle each start the same way. They build the cluster config, derive the user and role names, call CreateUserAccount with empty input and output streams, and assert that it succeeded. Only one of them also checks that nothing was asked. That copied preamble makes the tests noisy and easy to let drift apart. I want a single shared way in the test fixture to create a cluster's temporary account when nothing is left behind. Every caller should then get the same success assertion and the same check that no prompt was written.

Right now AccountLifeCycleGrantsExactlyGuestOperations, LeftBehindAccountAnsweredNoThenYes and RemovalGoesOnWhenThePermissionWasRemovedByHand each repeat the same steps. They take Cfg(cluster), destructure buildUserAndRoleName into user and role, set up an istringstream and an ostringstream, call bundle::CreateUserAccount, and ASSERT_TRUE on ok() with the error message. The first test then also checks with EXPECT_EQ that the output stream is empty. The other two drop that check even though they also expect a clean start. The stream names vary too: in/out, none/quiet. The duplication has no reason to exist, and the inconsistency quietly weakens two of the tests.

I'll add a fixture helper that does the creation once and hands back everything the tests use: the cfg, the user, the role and the created TemporaryAccount. The catch is that ASSERT_* macros only work in functions returning void. So the helper can't return the account as a value. I'll have it fill an out-parameter struct and return void. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed creation still stops the test. Without that wrapper, a fatal failure in the helper would only leave the helper, and the test would go on using an empty struct. I also considered returning a Result and asserting at each call site. That would keep part of the duplication and let the "nothing asked" check be forgotten again, so the helper should own both checks.

The struct holds copies, and structured bindings can't be assigned into existing members. So I'll use std::tie to unpack buildUserAndRoleName into out->user and out->role, which means including <tuple>. The created account is copied out of the Result into out->created. In the first test the old code used account as something dereferenced with ->. To keep that body unchanged I'll bind a pointer to const to a.created, and bind const references for cfg and user. The later role lookup in that test switches to a.role. The second test binds cfg, user and role as const references so its long interrupted-message expectations stay as they are. The third test is short enough to use a.cfg, a.user and a.created.RoleID directly.

The new behaviour is that all three tests now check that CreateUserAccount wrote nothing to its output stream. For demo-running and demo-legacy that holds only if nothing is left behind before the test runs. That matches the helper's stated contract, but it is a stricter expectation than those tests had before. If either cluster is probably shared with a test that leaves an account behind, this could surface an ordering dependency. That still needs a look, though each test already compares Directory() against a "before" snapshot, which suggests they clean up after themselves.

The helper must use empty input so that any prompt would come back unanswered. It must assert success before copying from the Result, so we never dereference a failed result. The struct is default-constructed in each test, so BundlerCfg and TemporaryAccount need to be default-constructible. That is probably already true, but the compile will confirm it.

Nothing outside the test file has to change for this. The server-side refactor of the permission calls into a shared entity-argument check is separate. RemovalGoesOnWhenThePermissionWasRemovedByHand still goes through RemoveEntityPermission and then removeUserAccount, so it keeps covering that path. The test expectations themselves should pin down the same outcomes as before. They should also check the added empty-prompt condition on all three creations, and that Directory() returns to its original state where the tests already check it.